When a device is unplugged in the middle of a firmware update, the firmware page handles it badly. A flash cut short brings up a generic "disconnected" alert that does not say which device it means. A sign-in or download that is cut may not be told at all. A device that comes back in DFU mode loses its name. A row whose device never returns stays on the page. Users with several similar devices need each outcome told once, under the device's name and serial number. Updates cut when the application quits should be logged, not shown.

Today a failed flash with error code 2 calls showDisconnectedAlert, and showFailureToast takes only the text, so neither says which device it is about. When two devices share a product name, the user cannot tell them apart. In removeDeviceObjectWithSerialNumber, a row in upgradeState 6 (other than type 3) returns early and keeps its row, expecting the device to come back. Nothing removes that row if the device stays away. A device that returns in DFU mode reads no name of its own, so its row falls back to the product name.

I want each toast to carry a subject: the name the row shows (through QOVAFirmwareUpgradeCell::shownName) and the serial number. sayUpdateEnd already builds such a subject, so a static subjectOf(row) serves both it and showFailureToast, which now takes the row. tellUpdateDidNotFinish says "did not finish" once for a sign-in, password check, download or remote-control upgrade that the departure cuts. sayUpdateEnd must then stay silent for a state-8 row with error code 2, so the same event is not told twice. endAtQuit logs the cut updates while logging still runs and shows nothing, because toasts at quit would be noise.

For names, I keep m_knownNames filled from the devicename observer. arrivalName uses the known name for a DFU arrival (isDfuArrival) and the announced name otherwise. For the flash outcome, flashRows records versionBeforeFlash and clears versionBackFromFlash and leftDuringFlash. A run-mode arrival during state 6 records the version the device came back with. flashFailed can then judge by that version, not by the bare error. Moving the success and failure lambdas into flashInstalled and flashFailed keeps this logic readable. removeIfGone, called when a flash ends, removes the row if leftDuringFlash is still set, which completes the removal that had waited.

Tests should cover several cases. Unplugging during a download or sign-in gives exactly one toast with the right name and serial. A flash whose device leaves and never comes back ends with its row gone. A flash whose device returns in run mode with the new version counts as installed. A DFU arrival shows the earlier name. Quitting mid-update logs the cut update and shows no toast.